Loading a memory list file that is not a memory archive must still be refused, with nothing changed on the radio. The refusal now names a record's out-of-range receive frequency rather than a field code, so the process test must expect that reason.

Today CMemoryArchiveCheck::CheckBytes tests a table of field limits before any frequency. The fields are the frequency range code, the AM and SSB step codes, and the CTCSS and DCS indices. It returns "its frequency range code is 7" before it reaches the receive frequency. That check is being dropped, so the frequency test runs first. It reports the receive frequency, and for a transmit frequency it only checks when the shift is split. For this test's record 1, the first complaint will probably be that its receive frequency of 0 Hz is outside the allowed range.

The wording still arrives in the box. Check now builds "The file holds something other than memory channels (record N: ...)", and the dialog appends only a full stop. So "record 1: its receive frequency 0 Hz is outside" still matches as a substring. I match only that prefix, not the range text that follows.

The test keeps checking that the live rows and the radio's EEPROM are unchanged and that the dialog closes. The widget test drops its range-code-7 case to match, and gains cases for files that are cut short.